When the program opens a database that belongs to the rest of the suite, where the password columns are 20 characters wide and hold clear text, logging in rewrites those passwords as hashes. The other products of the suite read the same rows and expect clear text, so they stop working. A suite database should keep clear text in its 20-character columns, both at login and when a password is changed. The program's own databases should keep storing only hashes. If a new password cannot be stored, nothing may change, and the user should get one clear message.

Today the test that covers an older suite database expects the opposite of what the suite needs. It drops and re-adds TX_SENHA and TX_SENHA2 as VARCHAR(20) and writes 'Antiga' and 'ANTIGA'. It then logs in and checks that both columns now hold hashes and that SenhaUsuario::Conferir accepts the first one for "antiga". That behaviour is the bug. The program treats the 20-character clear-text layout as something to upgrade, when it is the format the other products write and read.

The fix is to decide the storage form from the database itself. A database whose password column is 20 characters wide with clear text belongs to the suite and keeps clear text. A database the program created keeps hashes. I will make login and password change follow that rule. One option is to convert to hashes and widen the columns, as the code does now. That breaks the other products, so it is off the table. Another option is to keep a setting that says which kind of database this is. That could drift from what is really in the columns, so I will rely on the database instead.

A password change needs the same split. On a suite database, LoginUsuario::GravarNovaSenha writes both values as given, and the column stays 20 wide. On the program's own database, it writes hashes. The second one matches the uppercase form; the test checks it with "NOVA" after saving "nova". It also clears TP_ALTERAR_LOGON to "N", and login with the new password is accepted.

There are two ways a new password can fail to be stored, and both must leave the row untouched. On the program's database the hash can fail, so I let GravarNovaSenha take an optional hash function that a test can replace with one returning an empty string. That case shows "Não foi possível gravar a nova senha. Nenhuma alteração foi feita." On a suite database, a password longer than the column cannot fit. That case shows "A SENHA DIGITADA DEVE TER NO MÁXIMO 20 CARACTERES." before anything is written. The suite case never hashes, so the failing hash function does not matter there. In both cases the user table must not be left in edit mode, and exactly one message is shown.

For the tests, I will move the column rewrite into a helper so that several tests can turn the fixture into a suite database. I will add a second helper that reads RDB$CHARACTER_LENGTH for TX_SENHA from the system tables. This lets the tests prove the width is still 20 after login and after a change, because the old code widened it.

The suite test should pin down five things. Login accepts "antiga" and rejects "outra". The stored values stay exactly "Antiga" and "ANTIGA". A change stores "Nova" and "Nova" in clear text. The width is unchanged. No prompt appears. The own-database test should confirm the starting hash, login with TORVIL, and the hashed result after a change. The data-driven failure test should compare TX_SENHA, TX_SENHA2 and DT_ATUALIZACAO before and after, so that a partial write or a changed timestamp is caught. It should also check the single message text and that tblUsuarios is not editing.